When Calcular raises an error or a warning, its message box opens over counters that still show the previous repaint. It needs to open over the counters it actually talks about, such as "0/0" when no bet survives. Because the box is modal, the user reads stale numbers for as long as it stays open.

Right now the window's notifier hands the engine's errors and warnings straight to Mensajes. refrescar() only runs after Calcular returns, so the box goes up while the labels still hold the old numbers. The fix is to give the notifier a callback that refreshes the window before each box. I prefer a std::function over a reference to FrmPrincipal because it keeps the notifier decoupled. I could instead refresh only in the progress callback, but that would miss messages raised after the last progress tick.

To test this, the double has to capture what the window shows at the moment each box opens. I give MensajesDoble an optional alMostrar hook and a detras field per record, filled by one helper that all four message kinds use, so questions get it too. When no hook is set, detras stays empty. The test should pin "0/0" behind the no-survivors error and "2/2" behind the duplicate-import warning.